Some TIFF and Radiance HDR files say one small size in the place a hand-written header reader looks, while the real decoder reads a far larger size. Thumbnails and previews of such files must still report the true size and must not decode gigapixel images inside the test's memory cap. The existing test for oversized pictures should also cover these files, so that this is caught.

The test for pictures that declare gigapixels writes a PNG bomb, a declared TIFF and a huge HDR. It then runs a child process whose address space is capped at 2 GiB, and for each file calls loadThumbnail and loadPreview, checking the size and that no decode happens. All of those files are honest about their size, so a header reader that gets it right passes. The gap is files where our own header parse sees 100 x 100 but Qt's decoder sees something else. Such a file gets a tiny budget grant, and then QImageReader allocates the real image. The loader now also sets QImageReader's allocation limit from the granted bytes, and qtDecodeBytes counts the decoder's own buffer in the non-scaling path. So these files should fail cleanly rather than blow the cap.

I add two fixtures. The first is a TIFF sized twice, 24000 x 24000 against 100 x 100. The second is an HDR with a long header line, 12000 x 12000 against 100 x 100. Both use the trailing false argument; what it controls is unclear from the names and needs a look. I put them into the same loop with their true sizes, so the child checks the real dimensions and the memory peak. The writeTiffSizedTwice and writeHdrLongLine helpers need to exist in the hostile test support code.